The code page 936 conversions say the same thing in several places, and the copies can drift apart. The per-character fallback for decoding bytes exists once in the general decoder and again in the streaming GB 18030 prefix decoder. Lone surrogates in wide text are found by a scan of their own before a separate UTF-16 to UTF-8 pass. The byte-order marks are listed twice. Encoding detection has two nearly identical loops. I want each rule written once and shared, with no change in what any of the public conversions or the detection return.

Today `FromCp936` returns an optional string. It tries `SystemCp936ToUtf8` on the whole text first. Failing that, it walks character by character using `Cp936CharLength`, falls back to `Gb18030ToUtf8`, and with no replacement gives up entirely. `Gb18030ToUtf8Prefix` needs something slightly different: the decoded text up to the first byte that starts no character, plus how many bytes that took. So it calls `Cp936ToUtf8` on the whole prefix and, on failure, repeats the same per-character walk itself, one `Cp936ToUtf8` call per character.

The fix is to have `FromCp936` return a `DecodedPrefix`. When there is no replacement it stops at the first failure and records `taken`. `Cp936ToUtf8` then succeeds only if `taken` reaches the end. `Cp936ToUtf8Replacing` just takes `.utf8`. `Gb18030ToUtf8Prefix` keeps its own loop that decides `whole`, including holding back a trailing lead byte when `!last`, and otherwise simply returns `FromCp936(bytes.substr(0, whole), nullptr)`.

With a replacement, a failed lead byte still advances by one byte, so the byte after it can start a character. Without a replacement the loop breaks, so that step never matters there. In `ToCp936` I can collapse the optional juggling by using an empty string as the failure signal. A nonempty UTF-8 character should never convert to zero bytes, so empty is unambiguous. `value_or(Gb18030Bytes(c.code))` does compute the GB 18030 bytes even when the system conversion succeeds. That cost falls only on the per-character path, which probably runs only after a whole-text attempt has failed.

For wide text, `FirstLoneSurrogate` duplicates what a UTF-16 decoder already knows. The other side now has a templated `AppendUtf16` over code units and a `Utf8PrefixFromWide` whose `taken` is in UTF-16 units. With those, `WideToCp936` rejects whenever `taken` falls short of the size. `WideToCp936Replacing` loops: convert the prefix, and if something is left, emit '?' and skip the one lone unit. An empty input returns at once. `Utf8FromWide` itself moves off `WideCharToMultiByte` onto the same decoder, so the comments about "through UTF-8" and `WC_ERR_INVALID_CHARS` need trimming to match.

Detection has `ClassifyUtf8` and `IsCp936Text`, which are the same SkipAscii-driven loop with a different length rule. I'll make one `AreCharacters(bytes, length)` template, where a length of 0 means no character starts at that position. The old three-way `Utf8Kind` becomes two explicit tests. All-ASCII is `SkipAscii(bytes, 0) == bytes.size()`, and any invalid UTF-8 also yields `Cp936`. The code page 936 rule keeps its exceptions: 0xFF is not a character, a lone lead byte is not a character, and 0x80 alone counts as the euro sign. The byte-order marks go into one `kMarks` table. `MarkedEncoding` checks them in the same order as before, and `MarkLength` reads the sizes from the table, so those stay 2, 2 and 3, and 0 for anything unmarked. `IsCp936TrailByte` then has no caller outside `Cp936CharLength`, so I'll inline it there and move the byte-layout comment onto that function.

Tests should pin several behaviours. First, `Gb18030ToUtf8Prefix` must give the same `taken` and text for input with an invalid byte in the middle, and for input with a held-back trailing lead byte when `last` is false. Second, `Cp936ToUtf8` must return nullopt on a bad byte, while the replacing form yields U+FFFD and resumes at the next byte. Third, detection must cover pure ASCII, invalid UTF-8, valid UTF-8 that is also valid code page 936, and a file containing 0xFF. Finally, on Windows, the wide forms must handle a leading, trailing and doubled lone surrogate, each lone surrogate giving '?' once in the replacing form and nullopt in the strict form.